The writers for the system profile still report failure the old way. They return a bool and put the Chinese message into an optional `QString *error` that callers may pass or may leave out. The rest of the repository layer is moving to a single result value that carries both success and the message. These four writers are the class table, the paper roster, the exam-room admissions and the admin password. They should follow the same pattern, so callers handle every write failure the same way and the message cannot be dropped by leaving out an argument.

At present each writer in this file builds a `ProfileBatch` on the system profile path. It sets its entries in a fixed order and ends with `batch.store(error)`, passing the store's bool straight through. The header marks them `[[nodiscard]] bool` with `QString *error = nullptr`, so a caller can call them without asking for the text. Other parts of the project are being moved to a `Result` type. It has `Result::failure(...)`, a default-constructed success, a test through its boolean conversion and `message()`. `ProfileBatch::store()` is probably now meant to return that type without arguments. If so, these wrappers no longer match it.

The change itself is mechanical. `writeClassTable`, `writePaperRoster`, `writeExamRooms` and `writeAdminPassword` each drop the error parameter and return `Result`, and each returns `batch.store()` directly. I have no reason to wrap the store's result or add my own message. The store already yields the Chinese failure text and leaves the file untouched when it fails, and the header comment should say "returns a failure (with a Chinese text)" rather than "returns false". The order of `batch.set` calls and the trimming stay as they are, so the bytes written to the file do not change. I will mirror the signatures in the header. I am not keeping the default-argument overloads for compatibility: a half-migrated API is what this work is trying to get rid of. I also drop `[[nodiscard]]` to match how the other converted functions are declared. Whether `Result` itself is marked nodiscard still needs a look.

Every caller of these four functions has to change. Callers that passed a `QString` and tested the bool now keep the `Result` and call `message()`. Callers that passed nothing now receive the message for free. I need to check the paper-management save path, the class/exam-room editors, the admin password dialog and any demo or setup code. Each should read the message from the result rather than from a leftover local `error` that would now stay empty.

Tests should pin down three things. A successful write converts to true and the file contains the same keys in the same order as before. A failed store, for example on an unwritable path, converts to false, carries a non-empty message, and leaves the existing file content untouched. The edge case in `writeExamRooms` should still hold: a paper whose `admitted` list is shorter than `classNames` writes "0" for the missing classes.